The amount boxes judge a typed character without regard to where it goes. Selecting the whole of "21474836.48" and typing 5 is refused. So is typing 9 before the point of "12.34", or typing a point over a selected point. The operator has to delete text first, which is clumsy at the till.

A key should be judged by the text it would actually leave: its selection replaced, or the key put in at the caret. Separately, each window checks "is it a number" and "is it within range" in its own way. One shared refusal should cover both, with the window's own wording for a non-number.

Today the key filter's eventFilter passes only the box text, the key and the decimals to MxFormatKeyPress. Judging "12.34" plus '9' without knowing the caret can only guess at where the character lands. The expected results bear this out: '9' at position 0 is refused although 912.34 has two decimals, and a key over a full selection is refused although the selection would vanish. I give MxFormatKeyPress the span [from, to) that the key replaces. A small keyPlace helper gives the selection bounds when there is a selection, otherwise the caret twice. I also expose TextAfterKey, built on the same span, so other key rules judge by the same resulting text and don't each redo the arithmetic. Shortcuts carrying Ctrl or Alt now pass before any character is read. Ctrl+A probably yields non-printable text anyway, but I would rather not depend on what text a platform attaches to such a chord.

On the checking side, RefuseAmountBeyondRange deliberately skipped a non-number and left it to the window. So the cashier, staff and attendance windows each carried a near-identical Decimal::value check saying "输入错误!". I replace it with RefuseBadAmount, which refuses either case. Its note is the range note for an out-of-range number, or a caller-given text for a non-number, with Decimal::notAnAmount() as the default. The first offending box gets the focus with its text selected. Empty-but-allowed boxes stay the window's concern beforehand. Callers must be switched over, and StaffInfo's "< 1" test now runs only after the salary is known to be a number.

Tests should pin down the span cases. These include a full selection typed over, a decimal replaced, '9' before versus among the decimals, a point replacing the only point versus adding a second, letters refused whatever they cover, and Backspace always passing. A real QLineEdit test should cover Ctrl+A then typing, and setSelection followed by keys.